Several source files in the project drift from the agreed formatting style. Some lines run past the column limit, trailing comments are misaligned, one-line accessors cram several statements between their braces, and long wrapped calls break in awkward places. This makes reviews noisy, because any later edit near these lines picks up unrelated whitespace churn. The wanted outcome is that the image-handling code, along with the other affected files, matches what the project's formatter produces. Behaviour must not change at all, so readers and reviewers can trust that the files contain only real edits from here on.

The image code works, but its layout is not what the formatter would produce. The call to vips_colourspace inside finished is spread over three lines with the lambda body on its own line, though it fits on one continued line. In headerOf, the condition that checks the "interlaced" field with vips_image_get_typeof and then vips_image_get_int runs past the column limit. In posterFrame, the call wrapping vips_image_new_from_memory_copy is split before the format argument, where the formatter would instead break after the assignment. In redraw, the PictureLimits::drawCost call is broken so that the first argument overflows. This probably all happened because edits were made by hand without running the formatter afterwards.

I am not reformatting by hand or switching to a new style. The right fix is to run the project's existing formatter configuration over the files and accept what it produces. That keeps the result repeatable, so a later formatter run changes nothing. The same pass touches the other files too. It splits long while loops and string concatenations in the download job code, realigns trailing comments and expands the one-line locked setters and getters in the in-memory photo store fake, and lays out the long string list in the cursor test one item per line. Keeping all of this in one formatting-only change keeps it apart from any change in behaviour.

The edge to watch is that nothing here changes meaning. Every token and every call argument stays the same, and so does each short-circuiting condition, including the interlaced check, where the && still guards vips_image_get_int. The lambdas passed to vipsCall keep their captures and return values. In the fake store, each accessor still takes its lock_guard before it reads or writes, so thread safety is unchanged. In the test, the list of malformed cursor texts must keep every entry and every comment next to its entry.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that, plus a clean build, is the check. A formatter check in dry-run mode over these files should then report nothing, which confirms they now match the style.